With a texture whose sides are not powers of two, the landscape texture walk picks the wrong texels once a coordinate goes negative. The 20.12 coordinate is treated as an unsigned number before the modulo, so the repeating pattern jumps where it crosses zero. Tiling should be seamless in both directions. The texel for any coordinate should be floor(coordinate / 4096) mod side, never negative. The result should also match what the power-of-two ("Plus") path already produces for the same texture.

Today `Walk` keeps x and y as `uint32_t` and, for the non-Plus case, takes `(x >> 12) % tw` and `(y >> 12) % th`. A negative coordinate therefore becomes a huge unsigned integer part before the modulo. Take width 3 and x = -4096. The shift gives 0xFFFFF, which is 1048575, and mod 3 that is 0. The correct floor modulo gives 2. The error appears only when the side does not divide 2^20, which is exactly the non-power-of-two case. The Plus path masks the shifted value with `tw - 1`, and that is already a true floor modulo for power-of-two sides. So the two paths disagree only for negative coordinates.

I'll add a small helper that wraps one coordinate. It clears the 12 fraction bits, reinterprets the value as `int32_t` and divides by 4096. Because the value is then an exact multiple of 4096, truncating division equals floor, including for values between -1 and -4095 and for the most negative input. It then takes `% n` and adds n when the result is negative. This assumes n is positive, which probably holds for real texture sizes, though I haven't confirmed it. I could instead shift a signed value right, but right-shifting a negative value is implementation-defined in older standards, so the division is the more portable choice.

The sides become `int32_t` throughout. `Run` then passes `trowlength` and `trows` without casts, and the Plus mask is formed as `uint32_t(tw) - 1`. The texture-walk documentation elsewhere has to state the floor-mod rule instead of "taken as unsigned". Tests should check that width 3 with x = -4096 yields texel 2, and that a coordinate just below zero gives n - 1. They should also confirm that Plus and non-Plus produce identical output for a power-of-two texture across negative and positive coordinates, and that y wraps the same way with the row stride.